The browse buttons for the tile set, background and enemy picture in the Properties dialog open a generic "All Files" dialog in the program folder. The user has to hunt for the right file and cannot see what any picture looks like. When a game folder is set, browsing should offer that game's pictures of the matching kind, each with a small preview, and start on the current name. The dialog should also flag a typed name that matches no picture in the game, because the game refuses to run with one.

All dialogs in this header go through the replaceable EditorPrompts object so tests can answer them without a real window. A new picture chooser therefore belongs there too, as one more pure virtual that takes a title, a list of choices and the current name, and returns the chosen name or an empty string on cancel. Each choice needs the name as a map writes it, which is the file name up to its first dot, plus a preview image. The preview is null when the file does not load as a picture, so the list can still show the name without an icon. QImage rather than QPixmap keeps the type usable outside the GUI thread and in tests. QtPrompts implements it with a QListWidget in a QDialog. The test fake records the lists, titles and currents it is given and hands back queued answers.

The Properties dialog only calls the chooser when the game folder actually yields choices for that kind. Otherwise it keeps the old file dialog. Tests should pin down that a name with an extra dot is left out, that a text file gets no preview, that cancelling leaves the field unchanged, and that the warning mark appears only when the kind's folder exists but the name is missing from it.